In some interface languages the status column of the file list is too narrow for its text. A status such as ready, converting, succeeded or failed gets cut off with an ellipsis, so the user cannot read what is happening to a file. The column needs to be wide enough for every status in every supported language, including when the list has enough files to scroll. The file name should give up whatever room that takes, so the columns together stay the same overall width and still fit the view without horizontal scrolling.

Right now the list sets fixed widths when it is created: 260 for the title, 60 for the format and 60 for the status column. Those numbers suit short Korean words like 준비 or 실패. Longer translations in languages such as Russian or French can need more than 60 pixels once the item delegate's margins are counted, and the delegate elides them. It even elides text that fills the cell exactly, so fitting only the bare text advance is not enough.

I want the status column sized from the real texts after the language is set. The model should expose every status string in the current language, and the home page should take the widest one, add the delegate margin plus a little slack, and never go below 60. Whatever the status column gains comes out of the title column, so title plus status stays at 320 and format stays at 60. I prefer this to a style-driven resize-to-contents because that would change the total width and could bring in a horizontal scroll bar. It also depends on rows existing, while the sizing here happens once, right after the captions are fitted during form creation.

The test should go through each language, add enough files that the vertical scroll bar appears, and check that each translated status plus the delegate margin fits the status column's section size. It should also check that title plus status is still 320, that format is 60, and that the header length is no more than the viewport width, which is already narrowed by the scroll bar. The test uses a margin one pixel smaller than the code does, so the code's extra pixel covers the exact-fill elision.